When a visitor's badge is read at the door and the movement cannot be stored, the failure ends up in the general error display instead of being told at the door. The code typed in the code field should then stay there so the operator can try again. Today the capture only tells a repeated read apart from everything else, so a refused store looks like a finished visit. A refused store should show a message at the door, in Spanish, saying the movement of that code was not saved. The code must stay, and nothing should be written.

Today CapturarVisitante returns a bool, and only a repeated read of the badge gives false. In that case edCodigoKeyPress clears edCodigo_ and stops. Every other path returns true: a badge already inside that goes out, a cancelled dialog, a store that failed with an exception caught and passed to MovimientoNoGuardado, and a normal registration. So the key handler cannot tell "done" from "not saved". On true it carries on with the rest of its work. When the store fails inside RegistrarMovimiento, the failure currently escapes to the general error display. The existing test even expects that with EXPECT_ANY_THROW.

A bool has no room for three outcomes, so I am making the result a small enum in the header with the values Repetida, Hecha and NoGuardada. I could have flipped the meaning of the bool or added an out-parameter. But a repeated read and a refused store both stop the handler, and they differ in exactly one way: whether the code is cleared. Named values keep that clear at the call site. The handler returns early on NoGuardada and leaves the text alone. On Repetida it keeps clearing as before. Hecha goes on as true did.

Both RegistrarMovimiento calls, the one for a badge already inside and the one after storing the visitor, need to know whether the movement was actually stored. So RegistrarMovimiento has to report success as a bool. It also has to report its failure through MovimientoNoGuardado, which shows it at the door, instead of throwing. I still need to check and adjust it wherever it lives. The catch around ActualizarVisitante now returns NoGuardada instead of true. A cancelled dialog stores nothing but is not a failure, so it stays Hecha. Clearing there behaves the same as before.

The test for a directory row that cannot be stored should stop expecting a throw. It should check that a message was shown and that its text starts with "No se guardó el movimiento de VISIT01". Next to that, it keeps checking that edCodigo_ still holds "VISIT01", that entradasSalidas has no row, and that TblVisitantes is back in Browse state. A repeated read should still clear the field.